A background read of the exercise rows cannot be stopped once it starts. Closing the index, or clearing it, waits until every table has been read through, so shutdown and store switches stall on a large store. Nothing also tells the owner when the background read has finished, so it has to poll or block to pick up the rows. I want a read under way to end promptly when asked, giving no rows rather than a partial set. I also want the owner notified, without blocking, once fresh rows can be taken up.

Right now ExerciseSnapshot::load takes only the sqlite3 handle and steps through four statements in turn: tm, m, mm and crlt. Each loop runs on next(&ok) until the statement is exhausted or fails. Afterwards it returns null if ok went false or the text buffer grew past 0x7fffffff. The caller, readAndClose, runs on a std::async task, and ExerciseIndex::clear simply waits on that future. So tearing the index down costs a full read of every table, with no way to cut it short.

I'll add an optional pointer to a std::atomic<bool> as a stop flag, defaulting to null so existing callers keep their behaviour. Threading the flag through the statement layer would be intrusive, so I'll wrap the loop condition in a small lambda instead. It calls next(&ok) and then checks the flag with a relaxed load, which keeps all four loops identical. Checking on every row is fine because a sqlite step costs far more than an atomic load. Ending a loop early leaves ok true, though, and the later loops or the index-building after them would happily work on partial data. That is why the final check also tests the flag and returns null. Stopping then means "no rows", never a truncated snapshot. If the flag flips after crlt's last row, the final check still catches it; if it flips after that check, a complete snapshot comes back, which is harmless.

On the index side, std::async's future blocks in its destructor and offers no place to run a callback after the result is ready. I'll switch to a packaged_task run on an explicit std::thread. It sets the future first and then calls the loaded callback only if the read wasn't stopped, so takeUpLoaded can poll the future with a zero wait and never block. Load holds the stop flag as a shared_ptr so the thread can outlive nothing it depends on, and Load's destructor joins the thread. clear() sets the flag before waiting, and the destructor now calls clear(). The emplace of the thread stays inside the existing system_error handling, which commits and closes the reader.

Tests should pin down these behaviours. A stop set from the load hook, before any row is read, must make load yield null and prevent the loaded callback. A normal load must still produce the full snapshot and fire the callback, after which takeUpLoaded succeeds immediately. takeUpLoaded must return false while the read is still pending. Destroying or clearing the index mid-read must return without reading the remaining rows.